Several of the posting test files each carry their own copy of the same small pieces. One reads a file's bytes. Another launches the posting driver executable by its built path and waits for it to start. A third collects its standard output until a marker line appears. These copies have drifted slightly: some wait for start-up with an explicit limit, others without one. I want one shared version of each in the test support code, so that the killed-run tests and the ledger-contention tests start and watch the driver the same way.

In this test file, a local `fileBytes` reads a file or yields an empty array. Both tests here launch `tests/corvane_posting_driver` through `builtExecutable` by hand and call `waitForStarted()` with no argument. The success-message test also loops over `waitForReadyRead(60000)` until "now updated" shows up. The ledger-contention tests repeat the same launch-and-read loop with "LOADED", and use a lambda for the log bytes. `runDriver` in the shared support code does its own launch with a 30000 ms start wait. So the driver path and the start wait are spelled out in several places.

`runDriver` cannot be reused as it is, because it runs the driver to the end. These tests need to close its input, wait for a chosen delay, kill it mid-run, or hold it at a message. So I need a helper that only starts the driver and hands the `QProcess` back to the caller. It returns a bool rather than asserting, because gtest's `ASSERT_*` only works in void functions, and callers wrap it in `ASSERT_TRUE`. Once that exists, `runDriver` can call it too, so the path lives in one place. The output reader accumulates into one buffer and checks `contains` on the whole of it, so a marker split across two reads is still found. If the driver ends, or says nothing for a minute, the reader returns what it has, and the caller's existing `contains` assertion reports the failure with the output. The shared `fileBytes` replaces the local copies here and in another test file, and the header needs a forward declaration of `QProcess`.

No new test is needed. The existing killed-run, success-message and ledger-contention tests should pass as before. The main thing to watch is that the fifty-moment loop still passes only the folder, with no options.